The results window rebuilds its chart on every scheduled refresh, even when the window is hidden. That is wasted work while the user is scanning. Refreshes should only happen while the window is visible. Also, replicate points in the scatter chart should have a fixed, distinct colour.

Right now scheduleRefresh() starts m_refresh unconditionally. So any change in frmScan that schedules a refresh ends up rebuilding the chart and table, even when the results window is closed or was never opened. My plan is to start the timer only when isVisible() is true. A hidden window gets rebuilt when it is shown again through Image -> Results..., and I'll note that in a comment. I still need to check that the show path really triggers a fill, probably through showEvent or an explicit refresh call. If it doesn't, data changed while the window was hidden would show up stale. Guarding the timer is simpler than tracking a dirty flag, and it keeps the single-shot coalescing as it is.

Separately, in fillChart() the m_points "Replicates" series uses the theme's default colour, which can shift with series order or theme. I'll set it explicitly to QColor(0x20, 0x9f, 0xdf) so it stays stable and stands apart from the "Left out" series. A test should check two things: scheduling while hidden does not start m_refresh, and showing the window produces a current chart.